Finding dates without a year ("di 7 mrt", "Tue 7 March", "zaterdag de 16e", "6/3") is slow on dense notes. It searches the date pattern from every position of the text, and that accounts for roughly a quarter of a run. I want this detection to be much cheaper. It must still report exactly the same dates as today: the same spans, the same groups, and the same behaviour around line breaks, punctuation, blanks and placeholder characters. Redaction output must not shift at all, so the faster path needs a test that holds it to the current behaviour.

Right now `date_without_year_spans` calls `re.search` on `date_without_year_regex()`. It starts at the beginning, again after each accepted hit from `hit->end`, and from `hit->start + 1` when `crosses_line` rejects a hit. Each search has the regex engine try a match at every position in turn, and most of those positions cannot start a date. On text full of digits and short words that adds up, and the cost note I plan to leave says it is about a quarter of a run.

Every date form contains a day number. That number begins with an ASCII digit that does not follow a word character. In front of it stand at most two words (a weekday, an English month, "de"), each followed by "." or "," and blanks. So I can scan for such digits and walk back from each one. Each step back skips blanks, then dots and commas, then a whole run of word characters. That yields the few positions where a date using that digit could begin. I then call `match_at` only there, farthest first, and skip any start before `pos`. I allow three words, one more than the forms need, as a margin. I considered rewriting the regex or adding a literal prefilter inside it, but I would rather keep the regex as the single definition of a date and only choose where to try it. `date_without_year_spans` then calls the new helper everywhere it now calls `search`, including the `hit->start + 1` retry.

The risky part is equivalence with a leftmost search. Returning at the first qualifying digit is right only if no later digit can produce an earlier start. The walk-back must also treat blanks and word characters exactly as the regex does. That matters for the no-break space, for private-use placeholder characters, for digits glued to letters ("12di", "mei7"), for long blank runs, for text start and end, and for a line break inside a candidate. I should not assume these line up. A test has to check them.

So the header exposes the pattern and the helper, which means adding `<optional>` and `text/regex.h`. The test then compares the helper with `re.search` from every position of each input, including the position past the end. It compares whether a match exists, the start, the end and the groups. It needs handwritten rows for the edge cases above, plus shuffled fragments of dates and their surroundings drawn with a fixed-seed `std::mt19937`, so that odd combinations are covered and a failure can be reproduced. The trace names the text and the position.

The existing line-break tests for `redact_dates_without_year` should keep passing unchanged. They serve as a second check that the spans come out the same.